When a replay script has a step whose pointer lands outside every window, such as a move, click or wheel at a far position, the replay stalls. The loop then waits for input that never arrives. Such a step should count like any other, and the replay should go on to its next step, so scripts can exercise the pointer leaving windows.

In replay_turn, a step is turned into SDL events by step_events, each one is pushed, and the function returns. The loop is expected to wake on the resulting message and call back in for the next step. If the pointer is outside every window, the step probably yields no message at all. Nothing then brings the loop back, and it blocks waiting for input. Setting replay.turn_again after pushing a step's events makes the loop return for the next step whether or not a message came of it. That is simpler than working out beforehand whether a step will produce a message, and it treats every step the same. I still need to check that the loop honours turn_again before it blocks.

The test should run a script of a move, a click and a wheel at 500,500 against a 100×100 window, then a move at 5,5 and a close. The loop must end with 0 and not through the replay running out. It should log exactly one WM_MOUSEMOVE, the one inside the window, and no WM_LBUTTONDOWN.